DirectDraw surfaces keep their pixels in plain memory that the DirectDraw side allocates and frees itself, in the layout the program asked for. GDI has no say in how that memory is obtained or in the order its pixels are kept, so a DC cannot reliably draw on a surface in place on hosts where GDI wants its own memory or pixel order. Surface memory should come from GDI and be kept in GDI's order, while programs still see their requested layout. Separately, flag values in call traces should print correctly whatever width DWORD has.

Right now allocatePixels in the DirectDraw object code calls std::calloc directly and wraps the result in SurfaceMemory, whose deleter calls std::free. Nothing lets GDI decide how surface memory is obtained, even though createSurfaceDC draws on a surface's PixelBuffer in place. If GDI ever needs memory from a host allocator, or keeps a format's channels in another order, surfaces created here will not match. So I am routing the allocation through gdi::allocateSurfaceMemory and giving FreeBytes an out-of-line operator() that calls gdi::freeSurfaceMemory. That keeps allocation and release paired on the GDI side.

I could have left calloc in place and copied pixels into GDI-owned memory whenever a DC is made. That doubles memory and loses in-place drawing, which is what the DC path depends on. Owning the memory at the source is simpler. For now the GDI side still uses calloc and free, and gdiLayout returns the layout unchanged, so behaviour does not change today. The groundwork is laid, though. Each Surface keeps `shown`, the layout the program sees, beside pixels.layout, the order GDI stores. GetSurfaceDesc and GetPixelFormat describe `shown`. Lock hands out a converted copy in lockCopy when the two layouts differ. storedPixel translates fill and key values. allocatePixels still clamps the request to at least one byte and still yields null when memory is short, and the new GDI function's comment repeats the zeroed-or-null part of that contract.

The trace text also uses format("0x%X", flags) with a raw DWORD. On a host where DWORD is not an unsigned int, that vararg mismatch is undefined. I am adding hexText, which casts to unsigned before formatting. I use it for SetCooperativeLevel, WaitForVerticalBlank and the CreateSurface flags and caps, and for the surface-side GetAttachedSurface and Lock traces, which is why it is declared in the shared header. The %ux%u width and height already cast, so they stay as they are.

Tests should pin down a few things. Trace records keep reading exactly "0x…" in uppercase hex for these calls. Newly created surfaces are still zeroed. Freeing a surface goes through the GDI release function. When gdiLayout is the identity, descriptions and Lock report the requested format and point at the surface memory directly rather than at a copy. A later test with a non-identity gdiLayout should check that Lock and Unlock round-trip pixels. Whether restoreMemory and the flip swap still agree with GDI-owned memory needs a look.